Reading EXR files loses or hides information today. A file stored as luminance plus chroma (Y with RY and BY, as the OpenEXR library writes it) comes in as grey, because only Y is used. A file with none of R, G, B or Y comes in entirely black, with no error. Size limits are also uneven: a file that is too large fails with a vague "unusable size" message, and a huge chart is not refused at all. I want such files to keep their colour. Files without a colour channel should fail with a message that lists their channels. Every image that is too large, whether read, made or rendered, should be refused with a clear explanation.

At the moment readExr checks whether the file has any of R, G or B. If it has none but does have Y, it reads Y into the red slot and copies it into green and blue. Otherwise it sets up FLOAT slices for R, G, B and A, where a missing colour channel fills with 0 and a missing alpha fills with 1. This has two consequences. A Y/RY/BY file ignores its chroma and comes out grey. A file holding only, say, "diffuse.R" or depth channels matches none of the names, so every colour reads 0 and the image is silently black. The size guard is a file-local kMaxPixels of 1<<28. It is folded into the same test as w <= 0 || h <= 0, so an oversized file reports only "unusable size WxH". The Image constructor and makeChart have no upper bound at all.

For chroma I don't want to write my own YC-to-RGB conversion. The chroma channels are often subsampled, and the conversion depends on the header's chromaticities, which the library's RgbaInputFile already handles. So when the file is luminance-based and carries RY or BY, I reopen it through RgbaInputFile and copy the half values into the float image. This means that path is at half precision, and the header comment has to say so. The awkward part is setFrameBuffer. It wants the address that pixel (0, 0) would have, and with a data window starting elsewhere that address lies outside the vector. I compute it with uintptr_t arithmetic on the offset dw.min.y * width + dw.min.x rather than with pointer arithmetic. A file that has Y alone keeps the existing slice path and the grey fill. A file with any of R, G or B also keeps that path, so a single R channel still reads with zeros elsewhere.

When a file has no R, G, B or Y, I throw before allocating, and the message lists the channel names. Some multi-layer files have hundreds of channels, so I name the first 12 and append "and N more", or say "none" if the list is empty.

For sizes, I move the limit into the header as kMaxImagePixels. I also add kMaxImageWidth, equal to INT_MAX / 16, because a plugin receives row bytes (16 per float RGBA pixel) as an int. A single function, imageSizeProblem, returns an empty string or a reason. It takes doubles so that the render path can judge a scaled size before converting it to int. It uses !(w*h <= max) so that NaN also counts as a problem. Its sizeText helper formats with %.15g, which prints huge whole numbers in full and extreme values short. The width check applies only when the plugin flag is set, because host-side images never hand row bytes to a plugin.

The Image constructor now throws for oversized images, which covers every allocation. makeChart and readExr check first anyway, so their messages can say "chart" or name the file. readExr still rejects non-positive sizes separately, and only after that builds the Image. renderFrame in the host needs the plugin variant for scaled sizes, and it probably wants its own number formatting in messages. The readExr and makeChart doc comments must describe the new behaviour and limits.

Tests should write YCA and YC files with the library, using setYCRounding(10, 10). One case should have the window at the origin and one at a negative x offset. They should check that an orange like (0.8, 0.3, 0.1) comes back within a few half-float steps rather than as grey, with alpha 0.5 or 1. Further tests should check that a file with only non-colour channels fails with a message naming them, including the truncation past twelve names. They should also check that oversized reads and charts produce the "more than the 268435456" wording.